Writing a report that includes the rod force chart takes noticeably long, and most of that time goes to producing and storing the chart picture. I want the report written quickly while the figure stays sharp in print at the 14.5 cm text width.

Right now ChartFigure renders the scene from LayOutForceChart at kDpi 300. It passes kDpi / 96 as the scale to ChartPng and gives the same dpi to r.Picture. At 300 dpi the bitmap is large, so encoding it is costly, and the zip writer then deflates the PNG a second time. The rest of the work is being done elsewhere: ChartPng now writes the image with libpng as RGB, and AddPart stores png/jpeg entries in the zip without compressing them. In this file the remaining lever is the resolution itself. At 200 dpi the image has about (200/300)² ≈ 44% as many pixels, and it is still sharp in print.

I keep kDpi as the one constant so that the pixel scale and the dpi handed to Picture stay in step. That way the printed size stays the text width. I also update the comment above the function, which says 300 dpi. The ChartPng comment still mentions 300 dpi and probably needs a look too. A test should check that the embedded picture is at 200 dpi and that its pixel size matches 548×330 scaled by 200/96.